The browser-pane test's "term" ending depends on the test counting result lines and then sending SIGTERM itself. If the count never matches, the run just hangs until the timeout. The helper program should end itself as a session end would, and the test should only wait for it.

Today the `browse` lambda polls inside `QTest::qWaitFor`, collecting stdout into `out`. When `end` is "term" and the newline count equals `scripts.size()`, it calls `p.terminate()`. This ties the test to the exact output format. A result that is empty or spans lines breaks the count, so the process is never signalled and the wait runs out at 60000 ms. It also means the test, not the program, decides when the session ends. The program's header already says it ends as the client does. So I have the helper raise SIGTERM on itself after the last result, and have "yes" return what `endProgram` returns. That puts the logic in one place and still goes through the real SIGTERM path.

With that, the predicate only checks `p.state()`, and stdout is read once at the end. QProcess should keep buffering the output while the wait loop processes events, but that needs confirming. The exit check stays at `NormalExit` with code 0. For "term", that only passes if the program's SIGTERM handling shuts it down cleanly, which I still need to confirm in the services code. Tests should pin down that both endings return every script's line and exit normally, and that a second run with the same folders still sees stored state.